The per-frame checksum file can only be ffmpeg's framemd5. Users who check test sets with ffmpeg's framehash and a stronger hash, such as SHA-256, cannot get a matching file in the same pass. They need a --framehash option, with --hash to pick the hash, alongside --framemd5.

Today everything in the checksum path is tied to MD5. checksumHeaderOf writes a fixed "#hash: MD5" line. FrameChecksums workers call md5Of into an Md5Digest. checksumLineOf takes an Md5Digest. So this test, which rebuilds the expected lines for the frames a stopped run keeps, also calls md5Of directly. I'm replacing that with a general digest type and a digestOf that takes a HashKind. FrameChecksums keeps its kind and the header names it through hashHeaderName. The run passes options.hash into startChecksums. The new kind parameters of checksumHeaderOf and FrameChecksums default to Md5, so existing callers keep producing framemd5 output. I prefer this to adding a parallel SHA path, because that would duplicate the ordering and worker logic.

This test only needs to compile against the new interface: it includes the hash header, builds a Digest, and calls digestOf with HashKind::Md5. Since the run's defaults stay MD5, it should still expect the same bytes. A separate test probably needs to cover a non-MD5 kind. It should check both the header's hash name and the line digests.